On screens scaled by a fraction such as 1.5, fixed-size windows like the error dialog and forms open at the wrong size: the window manager trims them or adds a pixel or two. Windows that are positioned while they are being shown can also land offset by their frame. Fixed-size windows should open at exactly their design size, and placed windows should sit where intended.

Today CenterForm grows the size by windowFrame and calls move. The overview form does the same with its own position. Qt usually treats move as placing the frame. The exception is the span after the native window exists but before the window manager has framed it: then it places the inside, so the window ends up shifted by the frame. I want one helper that moves a frame's top-left corner to a point. It should detect that span, where the window is created but frameGeometry still equals geometry, and add the left and top margins. Both callers then use it.

For sizes: under fractional scaling, Qt tells the window manager that the window grows in steps counted from a base size. A fixed size that is not a whole number of steps from that base gets rounded. Setting the base size to the fixed size when the window is shown fixes this. I'll use an event filter on Show that only acts when min equals max and the size is not empty. It must be safe to install more than once, so I should probably check for an existing one by object name. I'll hook it in initForm, FormDialog and frmError. frmError resizes while it is being shown, so it also needs a setter that updates the base size directly. Tests should pin down that the base size equals the fixed size after show, and where moveFrameTo lands before and after framing.